The picture editor in the Qt maker window only half works. The core editor asks its host window for many things: XOR rubber-band feedback on the live panel, the freehand-drawing timer, the element and picture property dialogs, context menus, error and warning boxes, the Ctrl key state, the style and text tool bars, batch sizing, saving to the graphic library, parametrised controls, and fitting text boxes to their text. The Qt side answers none of these, so each request silently does nothing. Arrange, align, mirror, rotate, group and text-bar actions also need to reach the active editor. The goal is an editor that behaves as a user expects.

Right now the page class passes Activate, LayoutPage and Repaint through to its form and nothing more. XOR drawing and the live-panel handle fall back to the interface defaults. ActivePicEdView declares OnHandDrawTimer with an empty body, so the main window's timer ticks are lost and freehand strokes never move forward. PicEditorGui overrides only action running, status text, the screen cursor and nav-link selection from IPicEdUi. Every other hook falls back to a default that does nothing or returns false, nullptr, or a default-built TBarStyle. The editor therefore always sees "cancelled", "no control" and a default bar style, whatever the toolbars actually show.

I want the page to forward XorDraw to the form's overlay and hand back its panel as the live panel. The view should forward the timer to Pic->Editor(), guarding both Pic and the editor, since neither has to exist. Display hooks like ShowStyle, ShowText, PopupMenu, ShowError, ShowWarning, CtrlDown, FitText and BarStyle belong to the window, so they get real implementations in the source file. The property dialog, picture properties, batch-size dialog, graphic library and parametrised-control catalogue are built elsewhere. Linking this adapter straight to them would tie the header to code it does not own, and it would make tests hard to write. So I expose them as public std::function members. Each override falls back to the interface's neutral answer (false, nothing done, or nullptr) when its function is unset. That keeps the behaviour of an unwired build unchanged.

Command routing also grows. Toolbar actions such as send to top, the alignments, mirror, rotate, union and the text-bar toggles need the active TPicEd and, for toggles, the checked state. A private EditorCommand(ed, action, checked) helper keeps RunAction-style dispatch readable and lets the source file use tables in place of a long if-chain. SyncOptions must copy the keep-ratio option too, and Provides/Mine should probably recognise the new action names. That still needs a look.

Tests should check that each std::function-backed hook returns the neutral value when its function is unset, and passes its arguments through and returns the result when set. For example, AskBatchSize should get its four modes and values back by reference. They should also check that the timer forward does nothing when no picture or editor is active. The injectable clock lets a test drive hand-drawing ticks deterministically.